When the program starts, the news check that the "Check New Versions" option promises never runs, so users who have it on never see newer news. It should run during window creation whenever the option is on. It must never block start-up: with no quick answer, there is simply no news.

Step 14 of FormCreate is only a comment today ("The news check at start: see uNews"). Nothing in the start-up sequence calls into uNews, so the option loaded from the settings has no effect. I want step 14 to call one entry point in uNews that receives the window, Settings.CheckNewVersions, the checked state of the CheckforNewVersions menu item, and a NewsShown flag on TfmMain. The flag lets a test see whether the check ran. I keep the logic in uNews rather than inlining HTTP and registry handling in FormCreate, which is already long. The news module also has to be initialised once, before any window, so main calls InitNews.

The check must not hold up the start. The one-second limit belongs in the news code, and I note it in the step-14 comment. A test should use a local news server with a stored last-news number below the served one. It should check that one news dialog appears and that NewsShown and the menu check end up true when the option is on. With the option off, it should check that no second dialog appears and that the server got only the first request.